Long file names and full long paths are cut off or cannot be printed, because output text is limited to a 255-character string. When long names are on, listings and the today's-files scan should print each long name or path in full. Truncated names mislead users.

Today the output channel offers WriteText, which takes a BoundedString<> and pads to a width, plus WriteChar and WriteNumber. The header comment says nothing is ever cut. But a long VFAT name, or a long directory path joined with a long name, can be longer than a BoundedString<> holds, so it cannot even reach the writer intact. The scan's long-name pass and the entry listing's time column both need to print such text. I'll add a writer that takes a std::string_view and writes it whole with no field width, because padding a path that may span lines makes no sense. Widening BoundedString or giving WriteText an overload would spread the change, so a separate, clearly named call is simpler.

It goes through the same Writable() check and PutText as the other writers, with width 0. Callers need updating. WriteTime should print a space and then the long name when one is given. The long-name scan should print the joined long path. A test should check that a name longer than 255 characters prints in full.